Sums and prices typed into the fields are read back as a binary double and then turned into Money. Exact decimal text such as "10,030.10" can therefore land a ten-thousandth off, or round the wrong way at a half. Field figures should be read exactly into Money, rounded to four decimals with halves away from zero. Text outside Money's range should be refused.

Today the field reader, MoneyOf, calls ParseNumber to get a double and hands that to Money::FromDouble. It catches OutOfRange to return nullopt. The detour through a binary double is the problem. Decimal fractions are not exact in binary, so rounding to ten-thousandths can go wrong near halves. ParseExactDecimal already gives me integer units and a decimal scale, so I build on that rather than patching the double path.

I scale the units to Money's four places in Int128. When the scale is below four, I multiply up. When it is above four, I divide and round the remainder half away from zero, handling negative remainders symmetrically. Int128 leaves room, because ParseExactDecimal refuses text needing more than 18 significant digits or decimals. After rounding, anything beyond the int64 range returns nullopt instead of throwing. The header needs money.h included and the function declared. MoneyOf should then just forward to it.

Tests should pin down these cases:
- "10,030.10" and "10.031" read exactly.
- Halves at the fifth decimal round away from zero in both signs.
- Values just past the int64 raw limit return nullopt.
- Non-numeric text returns nullopt.